The synth-to-wave tests, and the capture-file tests beside them, write scratch files into the system temp directory under names built from the process id. They delete them by hand afterwards. Every test in a run reuses the same name, a crash leaves files behind, and the cleanup is easy to forget. The tool runner they use belongs to the MIDI tests only and returns one output stream, so a failing sox or soxi check does not show what the tool printed on stderr. I want each test to get its own scratch space that cleans itself up, and to use a test helper shared across the platform code. When an external tool fails, the test failure should show the tool's error output.

Today `SetUp` builds `path` as the temp directory plus "synth." and the pid and ".wav". It points the audio output override at a wave file there, and `TearDown` removes it with `std::filesystem::remove`. `soxStat` calls `testtools::runTool` with `testtools::Output::StdErr`, so the single `out` field holds sox's stderr. The soxi check reads `status` and `out`. Because the name depends only on the pid, every test in one binary writes the same file. If the process dies mid-test, the file is left behind. The capture-file tests follow the same pattern with a local `tempFile` helper and manual removal, so this is a shared problem, not something specific to this file.

I'll move both to the shared helpers in platform/testing. `testsupport::TempDir` becomes a fixture member, and the path becomes `dir / "synth.wav"`. The directory is unique and removed on destruction, so the explicit remove in `TearDown` can go, along with `<unistd.h>`. Member order matters a little. `dir` is declared before `path`, so `path` is destroyed first, which is harmless. More importantly, `TearDown` runs before the fixture's members are destroyed. So `setOutputOverride(std::nullopt)` releases the wave writer before the directory is deleted, and nothing should still hold the file open at removal time.

`testsupport::runTool` returns `exitCode`, `out` and `err` separately instead of taking a stream selector. That fits better than adding a stream option to the new helper. `soxStat` now parses `r.err`, since sox prints its stat block on stderr, and I'll leave a comment saying so because reading stderr for data looks odd. Its failure message should print `r.err` too. For soxi, I assert `exitCode == 0` and stream `info.err` into the assertion, so a missing or broken tool explains itself. The `Channels`, `Sample Rate` and `Precision` checks still read `info.out`.

The capture-file tests get the same treatment. They swap the include, use `TempDir` in `CaptureFile` and in the override test, and drop `tempFile` and the manual removes. The separate `toolExists` assertions probably become redundant once a missing tool shows up as a nonzero exit code with its error text, though I should confirm how the shared runner reports an executable that cannot be started. With this change, the existing assertions on channels, rate, precision and the midicsv/mido output stay as they are. What changes is that failures carry stderr and no scratch files outlive the tests.